Scripts can already build colours and gradients as Lua values, but they have no way to build contour values such as linear or bilinear sweeps with an angle, a repeat style and a repeat count. We want that capability to exist in the engine. It should be reachable from the script environment's header, but it should not yet be exposed to scripts.

The header currently declares metatable names and openers for only two value modules, colour and gradient, plus accessors like toColour. The environment's source file is gaining contour constructors. Those constructors set a metatable by name on each new userdata, so the name has to live beside the other two. I'm following the existing pattern: one more metatable constant, "QuorvelLua.contour", and one more opener, luaopen_contour. That is simpler than a separate header.

The environment deliberately doesn't load this module, so I'll say so in a comment next to the declaration. Otherwise a reader would assume, as with colour and gradient, that scripts can require it. I still need to check that the environment's setup code doesn't open it by accident. Tests should pin down a few things. First, the contour constructors fall back to their defaults when optional arguments are omitted. Second, negative or NaN repeat counts clamp to zero, and very large counts saturate. Third, a script in the normal environment cannot reach the contour module.